Printing a certificate report over a long period is slow. Such a period can hold thousands of certificates, and the report reads every column of every row even though the template prints only a few of them. The report should read only the columns its template uses, plus the certificate number, which is needed to tell an empty report apart. When the template's names are not known it should still read every column. The rows must keep the same filter and the same order, by the chosen date and then by ID.

Today the reports panel opens a TableObject on TCertificate, sets the order to the choice's date column and then ID, and filters it with reportFilter. That reads every column. After that, previewCertificates opens TSysConfig, adds the datasets, loads the template and shows the preview. The template is loaded last, so when the rows are read nothing knows which fields the report will use.

I want to build the whole statement in one place: a function beside reportFilter that returns a Select with the table, the filter and the order, plus a column list drawn from the template's names. It keeps CertificateNumber, because the panel checks it to detect an empty result. It walks the catalogue's TableDef for the property database, so the columns come out in schema order and any name in the template that is not a column is dropped. If templateNames is empty, columns stays empty, and that probably means select everything.

This means the template has to be loaded before the rows are read. So I split previewCertificates: the existing signature loads the file and then delegates to a new overload that takes an engine that is already loaded. The panel creates the engine, loads the template, calls setQuery with reportSelect, and then hands that same engine to the overload. ReportEngine needs to offer templateNames, and the header needs QSet and a forward declaration.

Tests should pin down two things. First, that the date range and date order are served by the date index with no temp B-tree sort on SQLite. Second, that the stored dates still come back in date order across a year end. A benchmark that reads the same selection directly through QtSql would be a useful yardstick.